The result window shows a statistic's P-values but not the critical values at a chosen significance level. Someone checking a result against a table, or writing it up, still needs a printed table to find where the statistic would have to fall for a given α. The window should have a small α box, filled with 0.05 by default. Beside it, for each tail the P-value line shows, it should give the critical statistic to six significant digits, using the user's decimal separator. The values should update as the user types. They belong in the copied report too, and the level should carry over through Back and into the next run.

Today a run's outcome carries the message, the result line, its fields and the clipboard report. Nothing in it records which distribution or degrees of freedom were asked about. So the window cannot compute anything after the fact, and a Question with the distribution and degrees has to ride along in the outcome. The text itself belongs in one pure function, critical_text, which takes the question, the box text and the separator. Both the Qt and Windows front ends can call it on every edit without having to duplicate any parsing rules. I'll keep it free of exceptions for any input, because it runs on each keystroke.

The naming follows the P-value line. For t and normal it gives "one tail" and "both tails", with the two-tailed value taken at α/2. Chi-square gives "upper tail". F gives "upper tail" and "doubled". The level has to be a number strictly between 0 and 1, and e-notation is allowed. Empty text, 0, 1, negatives, "abc", a leading ",05", an exponent that underflows like 1e-400, and a huge 1 followed by 400 zeros should all produce the words "α must be between 0 and 1". Leading space and a plus sign should be accepted, and trailing text ignored, so " +0.05 and more" still reads as 0.05. Extreme degrees can push a quantile past the largest double or below the smallest denormal. There the text should say "> 1.79769e+308" or "< 4.94066e-324" rather than print inf or 0. For t with α above one half, the one-tail value becomes negative (-1.73961 at 0.95).

The tests in this file should pin each of those rows, plus the comma separator. The window tests cover the rest: the new controls' geometry and the taller window, the report line "critical values at α = 0.05: …", live updates through the comma filter, and the level persisting across Back.